The synchronisation window freezes while the checked differences are applied. Nothing shows progress, and afterwards there is only a message about skipped differences, never a summary of what was done. A long apply should keep the window responding, show its progress, and end with counts of phones changed, records added and records deleted. Pressing Escape must not drop the found differences unseen, and must not close the window during an apply or after one fails. The window should also reopen at the size the user last gave it.

Today btnApplyClick disables the page-2 buttons, reopens dsChange and runs a DifferenceApply synchronously to the end. The event loop is blocked for the whole apply. The only feedback is a box about skipped rows. An error escapes from the click handler, leaving page 2 disabled. reject() simply calls close(), and closeEvent always allows the close, so Escape on the list of differences throws them away.

I'll move the apply into an ApplyRun member that works in steps from the event loop, and connect its progressed, finished and failed signals in the constructor. progressed drives a bar that starts busy (range 0 to 0). finished shows the counts and returns to the comparison page. failed hides the bar, sets m_applyFailed and rethrows so the application's error box still shows it. A worker thread would complicate dsChange access, so stepping is simpler. Because the window now stays responsive, it needs guards. closeEvent ignores closes while an apply is running. reject() does nothing while applying or after a failure, and on page 2 it asks before closing. After a failure the title bar's close still works. resizeEvent fits the name column and stores the size through the host, but only when the window is visible and neither maximised nor minimised.

The header gains applying(), the new slots, the label, the bar and the check-all buttons, and the host gains size storage. Tests should wait on applying(), check the summary, and cover Escape's question with both Yes and No. They should also check that a close is ignored mid-apply and that the stored size updates.